The code base is formatted inconsistently. Some files put function braces on their own line while others attach them. Lines wrap at different widths, so short one-line functions sit spread over three lines. Comment columns and aligned initializer lists drift from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The whole project, including this protocol header, its server options and its tests, should follow one wide-line, attached-brace style. Behaviour must not change at all.

This header holds the little-endian helpers `put_le32` and `get_le32`, `decode_request`, which reads six 32-bit fields at offsets 0 through 20, and the small geometry helpers `image_pixel_count` and `announced_pixels`. These are wrapped at a narrower width than the rest of the project now wants. Single-statement bodies such as the `ImageHeader` overload of `image_pixel_count` are spread over three lines. The other sources disagree too: some put braces on their own line, and some have short predicates like `short_line` split needlessly. There is no bug here. The problem is purely one of consistency, and it keeps adding whitespace noise to real changes.

I want one formatter setting applied across the tree, not hand-fixes, so the result can be reproduced and checked. In this file that means several things. The `get_le32` expression gets rejoined at the wider limit. The `decode_request` arguments get column-aligned. The two small helpers collapse onto single lines. In the other files, braces attach, trailing comments realign, and brace-initialized lists reflow. Some of the reflow, like the one-field-per-line `ImageHeader` initializer in a test, reads a bit oddly. Still, I prefer accepting the tool's output to sprinkling format-off markers.

The care point is that only whitespace may move. The shift order in `get_le32`, the offsets and argument order in `decode_request`, and the bodies of `image_pixel_count` and `announced_pixels` must stay token-for-token identical. The existing tests, including the camsim reply checks, should pass unchanged. A useful guard is that running the formatter again produces no further edits.